When SA_change_group refuses a group change with ERR_NOT_A_MEMBER, it gives no text saying which user, group or role was involved. Login gives this refusal its own ad hoc wording. The refusal should name the user, the group and, when one was asked for, the role, worded the same wherever it is raised.

Right now SA_change_group ends with a bare fail(ERR_NOT_A_MEMBER) when none of the session user's memberships match. The caller gets the code and nothing else. doLogin raises the same code with its own string built from the raw user and group inputs, so the two places disagree. I want one builder in vl::platform::sa, declared in the sa header next to makeUser, that takes the user, group and role tags. It reads user_id, the group's name and the role's role_name from the live objects, so the text shows stored names and not whatever the caller typed.

Edge cases: with no live group the text reads "<user> is an active member of no group". A role is added only when its tag resolves. A dead user gives an empty name rather than a crash. Login then calls the same builder with u, g and r. Tests should pin the exact wording with and without a role, and with no group.